Test helpers that build stage maps are awkward to use. Tests call ringStage() and then .bytes() to get raw bytes. To get a variant with a checkpoint flag, they edit a specific cell by hand. Every test that writes a map, loads one, or starts an attempt from one repeats this boilerplate. I want the map helpers to hand back ready-to-use bytes, with the flagged variant available directly. That would make the ghost-run tests shorter and keep them from encoding cell coordinates.

Right now the ghost game suite's SetUpTestSuite builds two StageMap values. One is a plain ring stage. The other is a ring stage with set(2, 10, CELL_FLAG) applied, which puts a checkpoint flag on stage 9. It then calls .bytes() on each one, and on titleStage(), to fill the GameDirectory's ZdaMember list. The replay test does the same thing to get a std::vector<unsigned char> before it calls beginAttemptFromBytes. Other suites follow the same pattern: the test-mode game writes maps/test.bin from ringStage().bytes(). Each caller has to know about the StageMap builder. The flagged variant exposes a cell position that only matters to the helper.

The map helpers will return Bytes directly. ringStage also takes a flag that asks for the checkpoint variant. That lets the directory members take ringStage(), ringStage(true) and titleStage() as they are, and the replay test can hold a Bytes and pass data()/size(). I prefer this over keeping StageMap and adding a second convenience wrapper, because every use I can find only wants the bytes. I still need to check that ringStage(true) puts the flag in the same place the old set call did, so stage 9's checkpoint behaviour is unchanged. The endings and end-to-end suites and the test-mode test need the same update. The existing assertions should still pass without change: the kept run replays to the same clear along its trail, and stage 9 still has its checkpoint.